The report command judges a pack only from what it reads off the bus at that moment. It has no way to take a discharge log Pelmor already wrote, either from the window or from `pelmor read --format csv`, and put it on the report. A bench operator wants to pass that log to `pelmor report` and get back the charge and energy the pack delivered, set against its capacities, with the discharge curve drawn on the page. This is one pack's evidence, so it makes no sense alongside per-pack batch reporting. A missing or unreadable log should be a usage error, not a silent omission.

Today `RunReportCommand` parses a `ReportRequest` through `ReadRequest`, builds a context, and either hands off to `RunEachPack` or calls `ReportOnce`. `ReportOnce` reads one pass, computes `PackFigures`, builds a `PackReport` with `ReportOf`, and writes text or JSON to standard out. When an output path is given it also writes a page with `WriteReportPage`. Nothing in that path knows about a discharge log. The page writer can already take a picture: it embeds it as a PNG resource for the PDF, or as a base64 data URL for HTML. So the curve needs no new plumbing at the page level. What's missing is an option, the reading of the log, and a report section built from it.

I'm adding a `--log FILE` option next to the existing ones and storing the value in `request.logPath`. It makes no sense with `--each-pack`, because that loop reports every pack that comes along while a log belongs to one pack. `ReadRequest` rejects that combination with a usage message, the same way it already rejects other bad input. I read the log in `RunReportCommand` right after the request is parsed and before logging and the platform are set up. That way a missing or malformed file fails fast with `kUsageError` and the error text from `ReadDischargeLog`, and we never open a port for a report we can't finish. Reading it inside `ReportOnce` would mix a usage error into the bus-reading path, and it would repeat the read for nothing if the code ever loops.

`ReportOnce` then takes the log as an optional. `report` stops being const so that `AddSection` can append `DischargeSection(*log, figures)`. The section needs the figures because the delivered charge and energy are judged against the pack's capacities. The curve picture is made only when `WhyNoDischarge(log->totals)` has no reason to refuse. A log too short to be a discharge still gets its section, which says why it isn't judged, but there's no meaningless curve on the page. An empty `QImage` goes to `WriteReportPage`, and the page writer already treats a null picture as "no image".

Sizing the picture is the other half. `ReportHtml` currently emits a bare `<img>`, so the image shows at its pixel size. On a 300 dpi PDF page that would be tiny, and in a browser it could be huge. I'm giving `ReportHtml` an image width with defaults, so other callers keep compiling. The PDF path passes the page's paint width converted from device pixels to CSS pixels at 96 to the inch. The HTML file gets a fixed width. In the PDF path the HTML now has to be set after the page rectangle is known, so those two statements swap order.

Edge cases: an empty `--log` value behaves like no option at all, since I test `isEmpty`. JSON and text output pick up the section through the normal report serializers, so they need no curve handling. The exit status still follows the report's grade, and the discharge section joins the report before that grade is taken. Whether a "not judged" discharge section leaves the overall grade alone still needs a look inside `DischargeSection` and `AddSection`.

For tests, I'll write a two-sample CSV with `pelmor read --emulated --format csv --count 2 Voltage Current` and run `report --emulated --log` on it. That should exit 0 and print a "Discharge log" section that says Current was read over only 0.0 minutes and so is not judged. A nonexistent log path must exit 2. A test that `--log` with `--each-pack` is refused as a usage error would be worth adding too.